In the export window, if I type a new value into a grid cell (for example a plate) and press Ctrl+E without first pressing Enter, the exported file should contain what I just typed. Today I expect it to fall back to the old value or lose the edit. Users reasonably press the shortcut straight from the cell, and the export has to match what is on screen.

The grid in TfrmExpInterventi lets the user edit a few columns in place, and Ctrl+E starts the export. An in-place edit probably reaches the model only when the editor commits, on Enter or when focus leaves the cell. When Ctrl+E is pressed while the editor still has focus, the export probably reads the model first, so the row keeps its stored plate (AB001CD in the fixture) and the typed text is dropped. So before reading rows, the export has to make the grid commit and close any open editor. Doing this inside the export routine is better than relying on focus changes, because the shortcut is delivered while the editor itself has focus, and it also covers any other way the export is started. I also need to check that Ctrl+E still reaches the window's action when the editor widget is the focus widget.

The test fixes this exact path. It stores two cards, makes the window active, and sets the current index to row 0, column 9. Typing "Q" on the grid opens the editor, and "Q111QQ" goes to whatever widget then has focus. Ctrl+E is sent to that same widget, with the answers set to yes for the first question and no for the second. The exported file must contain the cell text QQ111QQ and must not contain AB001CD. The messages must be exactly the first question and the done notice, so no extra dialog pops up.